The command-line front end has grown awkward. Every JSON line is glued together by hand with quoted fragments, and the tree view splices a "depth" field into an already finished string just before its closing brace. Each subcommand also parses its own arguments and carries its own usage text. I want argument parsing done once, at the entry point, with a proper parser, and JSON output built as real objects by a JSON library. The output format must not change: same keys, same key order, one object per line, nulls for unknown times, and invalid UTF-8 in on-disk names shown as U+FFFD.

Today `RecordJson` returns a `std::string` built by concatenating key fragments with `JsonString` and `JsonTime`, which themselves return pre-quoted text or the literal "null". The recovery printer and the recover summary use `printf` format strings with `%s` slots for those quoted pieces. `RunTree` takes the finished record string and inserts `,"depth":N` at `json.size() - 1`. This only works because `RecordJson` always ends in `}`. None of it is checked by the compiler, and a missing comma or a stray quote would only show up at runtime. `RunScan`, `RunRecover` and `RunTree` each take raw `args`, call `ParseScanOptions` with their own usage constant, and bail out on a nonzero return. `RunIdentify` hand-rolls a parser for `--format`.

My plan is to represent each line as an `nlohmann::ordered_json`, aliased as `Json` in the output-helpers header, and render it with one helper. I want the ordered variant, not plain `nlohmann::json`, because the plain one sorts keys. The field order is part of what consumers see, and the header comment should say so. The rendering helper dumps compactly (`dump(-1, ...)`) with `error_handler_t::replace`. That keeps the old promise that invalid UTF-8 from a medium becomes U+FFFD, which `JsonString` achieved by round-tripping through UTF-16. `JsonTime` becomes a `Json` that is either the ISO string or a real null. With that, the tree depth is just `json["depth"] = level` appended after the record fields. It lands last, as before.

One snag is the packed `FoundFileRecord` fields. Assigning them straight into a `Json` tries to bind a reference to a packed member, which won't compile. So I copy each one with a braced temporary like `std::uint32_t{r.recordId}`. The braces also reject any narrowing if a field type changes. `RecordName` gets wrapped in `std::string` for the name. The `FileSize` cast to `unsigned long long` goes away, since the library takes the integer as is.

For parsing, I am moving it to the entry point on CLI11. The commands then receive an already parsed `ScanOptions`, or the file list plus a json flag for identify. The per-command usage constants move there along with the help text. The declarations in the commands header and `RunIdentify` must change to match, and the dispatch code must build the options with the same validation `ParseScanOptions` did. I still need to check what in `ParseScanOptions` (required `--to` for recover, `--quick`, format checking) has to be reproduced, and whether it stays in use at all.

On edge cases, escaping may not be byte-identical. I believe nlohmann leaves 0x7F unescaped, where `JsonString` wrote `\u007f`. Both are valid JSON, but a test comparing exact bytes would notice. Names with quotes, backslashes, newlines and other control characters should still come out correctly escaped. Unknown identify types and lengths become real nulls instead of the literal text. `cancelled` and `is_folder` become real booleans, as before.

Tests should pin down the exact key order for scan, tree (with `depth` last), recover per-file lines and the summary, and identify. They should also cover null for zero times, a name containing invalid UTF-8 rendering as U+FFFD, control characters being escaped, and each object sitting on a single line. On the parsing side, usage errors must still exit with 2, and a missing `--to` for recover must still be rejected.